When a query selects an unaliased expression over a column, the result-set metadata should name that column by the expression's text, uppercased the way Oracle does it. For example, "length(c)" becomes LENGTH(C) and "'p' || c" becomes 'p' || C. An alias such as "n" should still win and come out as N. Clients that read ATTR_NAME depend on these names being what Oracle would give.

The streamed CLOB tests already check that character functions such as length(c) see text and count characters, not bytes. Nothing checks how those expression columns are named in getColumnListMetaData. An application that looks columns up by name would break if the name is empty, generic, or differs from Oracle's. Oracle's rule is to uppercase unquoted identifiers and keywords, keep quoted literals as written ('p' stays lowercase), and use the alias when one is given. The naming logic itself probably lives elsewhere, in the code that builds column metadata from the parsed select list, and I still need to look at how it renders expression text today.

For the test, I extend the existing character-functions case rather than add a new fixture, since it already fills table t. One query covers three cases. A bare function call must come out as LENGTH(C). An aliased call must come out as N. A concatenation with a literal must come out as 'p' || C, with the spacing around || kept and the literal's case untouched. I release the statement with terminateStatement so the rest of the test runs as before.